Every SPED block class repeats the same boilerplate. Each one keeps its own copy of the "register X must be a child of register Y" error helper. Each one also has a long hand-written list of per-register line counters that must be declared, zeroed in PreparaRegistros and kept in step with the registers that block 9 books. Block E should share the parent-missing error and the counter handling with the other blocks, so the lists cannot drift apart.

Today block E defines a file-local SemPai in its anonymous namespace. It also zeroes twenty-four RegistroE…Count members one by one in PreparaRegistros, and the header declares the same members by hand. The header now lists the booked registers once, in EFD_REGISTROS_BLOCO_E, and generates the counters through SPED_CONTADORES. So the explicit zeroing here becomes a call to ZeraContadores(), which the counter machinery provides for the whole list. If I kept the hand-written zeroing, it would duplicate the list and could silently miss a register added later. The K block shows how that happens: its K010 counter was never incremented until now. SemPai now lives once in a shared text-routines source, so the local copy here has to go. Otherwise the local definition would clash with, or shadow, the shared one. I still need to check that this source reaches the shared declaration through an include.

The shared SemPai has no [[noreturn]] on its definition. I should confirm the declaration keeps it, so callers that fall through after it don't trigger warnings. A test should run PreparaRegistros twice with data in between, and check that every counter in the list is back to zero. It should also check that the 9900 counts for block E are unchanged, and that a child register written without its parent still raises the same message.